When the log tool dumps several subtrees, it sends one dump request per path. So the combined result is not one consistent snapshot, because the tree can change between requests. Admins need to dump several paths at one moment in a single request, and be able to optionally skip paths that don't exist.

Today the client's dump takes a single path. It checks that the path's size is within wire::max_request and writes it as one str in the dump request. The server then pages through that one subtree within one turn of its event loop. So each subtree is internally consistent, but dump_subtrees in the log tool loops over paths and stitches separate requests together. Consistency across subtrees is lost. The fix belongs in the protocol: one request carrying a u8 skip_missing, a u32 count and the paths. The server walks them in order, all in the same turn.

I keep the single-path overload as a wrapper with skip_missing false, so existing callers keep their ENOENT behaviour. The size check must now sum every path plus 4 bytes each, to account for per-string overhead, rather than checking one path. The server must reject a malformed count and treat each missing path per skip_missing. Paging has to resume mid-way through paths[k]. The log tool loses its per-path error message, so on ENOENT it probes each path alone to name the missing one. Tests should show that a missing path without skip gives VLT_ENOENT. They should also show that a multi-path dump with a missing one skipped still gives the same 13 entries at one moment under concurrent writes.